The event-log sheet writer takes a long list of loose parameters today: the convert mode, the column switches and the export time. It reports failures through a global conversion interface. Every caller has to thread these values through by hand, and tests have to swap out a process-wide UI to see its messages. The writer should take the shared conversion state that the other sheet writers are moving to. Its messages and settings should come from the conversion it belongs to, and the sheet output should stay exactly the same.

At present EvtToSheet receives a ConvertMode, an EvtColumnSwitches and an exportTime string as separate arguments. When a sheet cannot be made, it calls ShowMessage with the mode. Because of that, this file depends on conversion_ui.h. The mode is also passed down to AddContinuationSheet when a sheet passes kEvtSheetLastRow. The DTL writer is moving to a ConversionContext in the same step: its messages go through ctx.Message and its millisecond setting comes from ctx.Options() instead of g_bMillisecond. The event-log writer should match that so both writers are driven the same way.

I'll put ConversionContext& first in the parameter list and drop mode, columns and exportTime. At the top of the function I'll read the column switches and the export time from ctx.Options().eventColumns and ctx.Options().exportTime, so the rest of the body keeps using the same names. The kFailedNewWorksheet message goes through ctx.Message, and the context is handed to AddContinuationSheet in place of the mode. That helper's signature probably changes with this too, and its other callers still need a look. This file no longer needs the conversion_ui.h include. The remaining includes move to the engine/ prefix. The header's comment should now say that columns and export time come from ctx.Options(). Behaviour must not change. The merged-sheet handoff and the giving up of SharedSheet when a continuation sheet fails both stay as they are.

The tests keep their old call shape through a small wrapper. It builds a context from a ScriptedConversionUi and the mode, sets eventColumns and exportTime in the options, and calls EvtToSheet. A local scope replaces the global UI swap so a test can still capture messages. The tests should still pin down the same things: shared-sheet row counts across files, the continuation sheet after 60000 rows, and refused inputs returning false with the new-worksheet message delivered through the context.